When a release file is downloaded into memory and the server sends more than the memory cap, one oversized piece can still be copied into the buffer in full before the size check fails. Memory use should never exceed the cap by more than a byte, whatever the server sends.

In the in-memory branch of Keep, the whole piece of bytes is inserted into record.body before the size is compared with kMemoryBodyCap. The check then correctly sets "The release file was larger than expected." but by then the body may already hold the cap plus most of a piece. A piece can be as large as the reading's ring, so the excess is bounded by the ring size, not by the cap. I clamp bytes to kMemoryBodyCap + 1 - record.body.size() before inserting. That still leaves exactly one byte over the cap, so the existing greater-than test fires unchanged and the error path stays the same. I prefer this to rejecting the piece before insert, because it keeps that single check where it is.

The subtraction cannot underflow. The body never gets past cap + 1, because the error path ends the attempt as soon as size exceeds the cap. std::min<size_t> needs <algorithm>. I still need to check whether the caller relies on the original byte count after Keep returns. A test should feed a piece larger than the remaining room and assert that body.size() equals kMemoryBodyCap + 1 and that the error is set. It should also check that a piece which ends exactly at the cap is accepted.